Two gaps in merging recordings. When the chosen output folder cannot be created, for example because a file already sits where a parent folder should be, the user gets no clear reason and has to start over, picking the recordings again. Instead, the system's reason should be shown, and the folder choice should be offered again with the recordings still selected. Also, recordings that yield nothing (an empty file, or noise that is not a KISS recording) should be named as such, with the reason, in both the merge report and the thumbnail legend. They should not look like recordings that simply contributed no chunk to a picture.

The merge action runs in two steps. First the recordings are picked through the file selection dialog, then an output folder is picked through a folder dialog, and a MergeWindow opens with a report. The test fixture fakes both dialogs with queued answers, and it records every message shown and every folder suggested. That lets me drive the whole flow and check exactly what the user sees. The merge itself lives in other files, and I still need to read them to see how a failed folder creation is handled today. My guess is that the merge either stops quietly or ends without going back to the folder question.

The behaviour I want for the folder case is this. When making the folder fails, the user sees "Could not make the folder <path>: <reason>". The path uses native separators and the reason is the one the system gives. Then the folder dialog comes back, and this time it suggests the path that just failed, so the user can correct it rather than retype it. The recordings chosen at the start stay chosen, so the second answer goes straight into the merge. I prefer this to going back to file selection, because the recordings were never the problem.

To cause the failure on any platform, I create a plain file called "blocker" in the output directory and ask for "blocker/merged". The wording the test expects for that case is "Not a directory", so the reason has to come from the system's error text and not from a generic phrase of my own. That ties the test to how the platform describes this error. I accept that, because that exact text is what the user is supposed to read.

For the second gap, the report needs a section headed "Recordings that gave nothing or look wrong (N):", with one indented line per file. An empty file reads "no pictures found in empty.kss: it is empty". A file of bytes that match no frame reads "photo.kss does not look like a KISS recording: 100% of its bytes lie outside frames". The thumbnail legend, the accessible description of the label named MergeSourceLegend, must say the same thing per file, as "<name>: none; <reason>". A file that yields nothing should not show up in the legend as if it were a real source that merely gave no chunk to this picture. The per-file diagnosis therefore has to travel with the merge result into both the report and the legend.

For the test inputs, I write the noise and the empty file with kiss::WriteFile, which needs KissRecording.h in the test. The noise is 2000 bytes of i*11 mod 170. I copy in one real station sample, so the merge still produces thumbnails whose legend I can inspect. For the legend check I select the first row that carries IsThumbnailRole and then read the label. Placing the recordings in a temporary folder keeps the output directory clean.

The tests should pin down several things. There is exactly one message, with its full text. Two folder suggestions are made, and the second one is the failed path. The report begins with "Merged 2 recordings into" followed by the good folder. For the second test, the report contains the section above in the order given, and the legend contains both "none; reason" phrases. I only check that the photo.kss legend entry starts its reason, so that it does not depend on the percentage text.